Report layouts have no way to choose how a printed report looks, and there is no column format for money. Every report prints in one plain look, and amounts show as bare numbers. Authors want to pick a style by name ("compact", "corporate", "formal", "casual", "softGray") and to mark a column as currency so it prints like "$1,234.50", with sums and averages allowed on it. Layouts that use neither feature must stay readable by programs that only know the current file format. A file from a newer program must still be refused, with a clear message saying it is newer.

Today ReportLayout declares kFormat as 1. The reader refuses any file whose format number is above that. Before it looks at the number, though, it calls onlyKeys on the root object with a fixed list of keys. The column formats stop at text, number, date, datetime and flag. There is no style field, and orientation is the only thing about the page's look. The header comment also says layouts run through a bare db.query call. That is out of date now that a runner and a renderer exist in ReportRunner.h and ReportRenderer.h, so the comment needs updating too.

Two features are wanted, and both change the file format. One is a per-layout style. The other is a currency column format. I'll bump kFormat to 2. Simply bumping it would make every saved file format 2, and older programs would then refuse even layouts that use neither feature. So toJson should write the oldest format that holds what the layout actually uses. That is format 1 unless a style is set or some column is Currency. A public formatNeeded() makes that choice, so callers and tests can ask for it. The alternative of always writing 2 is simpler, but it breaks sharing layouts for no reason.

On reading, the check order matters. A file of format 3 may carry keys this program has never heard of. Those keys should not yield an "unknown key" complaint; the message should say the file is newer. So the format number is checked first, and onlyKeys runs after it, with "style" added to the allowed keys. The reader then has to refuse features that the file's declared format does not allow. A "style" key in a format 1 file gives "style needs a layout of format 2". A currency column in a format 1 file gives "columns[N]: format \"currency\" needs a layout of format 2". For that, readColumn now takes the file format as an argument. A shared constant for the first format that has these features keeps the two checks in agreement.

The style becomes a std::optional<ReportStyle>. Having no style means the plain look, which is exactly what format 1 layouts get, so nothing changes for them. Its names go in a NameTable like orientation's. That way an unknown value is refused with the usual "unknown style \"Fancy\"; expected compact, ..." message. A styleName() helper gives the display names ("Soft Gray" and so on) for any UI that offers styles. The sum and avg check in validation must accept Currency as well as Number. Since fromJson refuses whatever validationError refuses, the comment on totals changes with it. The renderer still has to learn to draw the styles and the "$###,##0.00" formatting. That lives elsewhere and needs a look. The equality operator probably also has to compare style, or round-trip tests will pass for the wrong reason.

Edge cases include a currency column that is hidden but only totalled. It still counts toward the format needed, because it is in the file. A format 2 file that uses neither feature should read fine, and it should write back as format 1. That is acceptable, because the content is the same.

Tests should pin down several things. The "newer format" case now uses 3 and expects "(2)". A format 3 file with an unknown key must still get the newer-format message. A style or a currency column in a format 1 file is refused with the exact texts above, and an unknown style name is refused too. Writing yields format 1 when neither feature is used and format 2 when either is, and fromJson of that output gives an equal layout. Finally, a format 2 file with softGray, a currency column and a sum over it reads successfully.